Several of the command test files do not follow the project's formatting rules. Calls and case-table rows run past the column limit. The local `Case` structs are squeezed onto one line. Nested initializers are wrapped by hand in ways the formatter would not produce. This makes the files harder to read, and any later edit to them picks up unrelated whitespace churn. I want these test sources brought into line with the project's formatting configuration. What each test checks, and every expected string, must stay exactly as it is.

In this file the portal tests build their tables from small local structs such as `struct Case { char const* why; char const* fault; Answer answer; }`, declared on one line. Several calls are too long for one line, for example `f.call("portal_login_dev", args({...}))` with the base URL and a padded email. The same goes for the `EXPECT_EQ` on the user-token check and the `starts_with` assertion after the clock is advanced. The neighbouring pairing, edge-list and plugin ACL test files have the same problems. One of them also has a one-statement `fault_with` helper spread over several lines. Another has a `per_area` map expectation wrapped by hand across two long lines.

The cause is simply that these files were probably written or edited without running the formatter. Nothing is wrong with what they assert. The wanted result is that running the project's formatter over them changes nothing further. Any diff a future edit produces should then be about content, not layout.

I will run the formatter instead of fixing lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. I also don't want to exempt these files or raise the column limit. Test code is read as often as the rest, and the long case tables are exactly where wrapping helps. The formatter's choices follow from its rules. Structs go one member per line. Overlong calls break after the opening parenthesis, with continuation lines indented, or after the first argument, with continuation lines aligned. A short one-statement helper collapses onto one line. A braced map initializer that no longer fits goes one entry per line.

The raw string literals are the main edge case. The formatter never splits a literal, so rows carrying long JSON bodies keep those bodies on a single line past the limit. That includes the 402 payment-required message and the surrogate-escape edge payloads. In those rows only the surrounding tokens move. For example, the literal drops onto its own line after `why`, or `fault_with(` opens with its arguments below. I must make sure no literal is altered in any way. Escaped quotes, the `\u2028` and `\u3000` blanks, the `\r\n` in the email and the padded `" e "` values all have to survive exactly. Those characters are what the tests check.

The other test files need the same treatment, so the whole tree ends up consistent and a formatting check, if the project runs one, comes back clean. The comment explaining why `pairing_start` receives its keys in reverse order has to stay attached to that call. The `SCOPED_TRACE` and `next_row` calls keep their order and placement in each loop.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. The `Case` tables must still have the same rows in the same order, with the same `why`, `fault`, `answer` and `prefix_only` values. Running the formatter a second time should change nothing.